When a project's start year changes to one of a different length, a receiver that spans the year's end can end up with the wrong result day. Its result day came from its first dated observation, but after redating it no longer matches the new day of that same observation. This shows up mainly when that observation is the receiver's own position. The result day should always be the day its own observation now has.

Today `DBManager::DateObservations` passes both the receiver's `day` and `splitDay` to `RedateObservationDays` in `days`. Each is mapped by the year-end rule, `DayAfterYearWrap(DayOfYear(day, from), maxDay, to)`, without any link to the observation it came from. That rule cannot tell two cases apart. A result taken from the receiver's own position observation, which is dated by the year's length, should move from 365 to 366 going into a leap year. A result taken from a pick on day 365 should stay at 365. Both start at the same day, so they need different answers. The fix is to identify the observation itself by its day and time, before any days change, and then give the result that observation's new day. Where several observations share that day and time, I prefer the one `UndatedPosition` accepts, since the own position leads in the time sort.

If no observation matches, for example because it has been removed, the old year-end rule still applies. A day of 0 or less, meaning a receiver never solved, stays as it is. `splitDay` stays in `days`. `DateObservations` now has to read the receiver's `time` as well and pass the result day through the new `observed` span. A parameterised test should cover all of this between 2023 and 2024: a position result and a pick after the year's end in both directions, and a pick result, a missing observation and an unsolved receiver going into 2024. It should also check that the result's time is unchanged.